Saving a loaded query row is slower than it should be on wide results. Every time a column's value is fetched from the row or the loaded-values table, the position remembered from the last lookup is confirmed again by comparing the stored key text, first byte by byte and then case-insensitively. Save, and building the primary-key WHERE clause, repeat this for every column on every call. Lookups should cost almost nothing while a table keeps its shape. When callers replace, reorder or add keys to those tables, the right value must still be found.

Today `slot` takes a bare `std::size_t` cache. When the cached index is below `t.size()`, it reads `t.keyAt(cache)` and accepts the index only if the sizes match and either `sameBytes` or `equalsNoCase` agrees with the column key. Otherwise it falls back to `t.indexOf`, inserting when the key is missing and `create` is set. This is correct, but the key comparison is paid on every hit. `sameBytes` exists only to make that comparison cheaper, and it is still a per-column string compare in the hottest part of Save.

I want a hit to cost nothing beyond checking a stamp. Each `QueryColumn` keeps its `rowSlot` and `oldSlot` as a small record holding the position and the table's `layout()` value at the time the position was found. A hit requires the same layout and `pos < t.size()`. Anything else goes through `indexOf` and re-records both fields when the key is found. On the create path I record the layout after the insertion, so the new shape is what the cache holds.

This depends entirely on what `Table::layout()` guarantees, which I still need to check. It must change whenever keys are added, removed or reordered. It must also be distinct between different table objects, because a caller who swaps in a new row table with a coincidentally equal stamp would otherwise get a wrong value with no key check to catch it. A fresh cache starts at layout 0 with `pos` at `kNoSlot`, and the `pos < t.size()` test keeps that from ever counting as a hit. Once `sameBytes` has no callers it goes, though I should confirm nothing else in the project uses it. The Save path will also call `slot` for `rowSlot` to read held values directly, and `MakePrimaryKeyWhere` keeps using `oldSlot`. Both use the new record type.

Tests should pin down these cases:
- A repeated lookup on an unchanged table returns the same value.
- After the row table is replaced by one with the same keys in a different order, the right column's value comes back.
- After a key is added with `create`, both the new key and the existing ones still resolve.
- A missing key with `create` false gives nullptr.
- A key stored in different case still resolves through `indexOf`.
- Save still writes only changed columns after a caller rebuilds `hRow`.